The POSIX implementation of the file class does not match the project's configured source formatting. Several statements run past the line limit. Continuation lines are indented by hand, aligned under an opening parenthesis or an assignment, and do not follow the formatter's rules for breaking. The closing comment on the anonymous namespace is spaced differently from what the formatter produces. I want this file, together with the other platform, test and journal sources, to be exactly what the formatter outputs, with no change in behaviour. That way a format check stays clean and real changes are not buried in whitespace noise.

The code in this file is functionally fine. Only its layout disagrees with the formatter. Five places need to change. The call to OpenKeepingAccessTime in CFile::OpenAt is wrapped after the flags argument, but the formatter wants the break right after entry.c_str(). The pread call in ReadSome and the pwrite call in WriteSome are single lines that run past the limit. The lastFailure assignment in WriteSome, which chooses between FailureFromSystemError(errno) and the DiskFull/NoSpace FileFailure, is also too long. The "} // namespace" comment needs two spaces before the slashes. For the long assignments, the formatter's style breaks before the "=" and indents the right-hand side on its own line. The call instead keeps its continuation aligned with the open parenthesis. I am not choosing a hand-written layout of my own, because the point is that running the formatter again produces nothing to change.

Every edit here is whitespace or a line break, so the logic has to stay exactly as it is. The O_RDWR/O_RDONLY choice, the follow and linkRefusal arguments, the RetryInterrupted wrapping, the `put <= 0` check and the `put < 0` ternary all stay token for token the same. The declaration "struct stat info {}" keeps its space because the formatter keeps it for the elaborated struct form. On the Windows side, plain type names such as OVERLAPPED and BY_HANDLE_FILE_INFORMATION lose the space before their braces. I will not try to make the two sides look alike by hand.

The same pass also has to cover the sibling sources: the Windows file implementation, the replacement-file and append-file code, the test helpers, and the translation test. The formatter's include ordering moves the header under test to the top and puts SystemCalls.h after OpenFailureCause.h. This needs no new test, since there is no behaviour to pin down. The check is that the formatter reports no differences on these files and that the existing file and translation tests still build and pass unchanged.